Focus handling in the application has no automated coverage. The test runner can run areas like the run, sets, column chooser and browse tests by name, but focus behaviour cannot be run that way. Add a focus test area that the runner dispatches by name, so focus regressions get caught.

The test entry point keeps a table that pairs area names with runner functions declared in the veldra::test namespace: RunRunTest, RunSetsTest, RunColumnChooserTest and RunBrowseTest. main takes argv[1] as the chosen area when it exists and does not start with '-'. It then builds a separate argument vector for Qt Test, made of the program name and whatever follows the area name. Because dispatch is purely by table entry, a new area only needs two things here: a declaration of its runner beside the others and one more name–function pair in the table. That keeps it consistent with the existing areas and avoids a separate executable.

The RunFocusTest definition lives in another source file. It still needs to be written and added to the build, or linking fails. I'm calling the entry "FocusTest" to match the other names, so it can be invoked as the first argument like them. I should check how the runner behaves when no area is chosen. It probably runs every entry in the table, in which case the focus tests join the full run without further wiring. The focus test itself should pin down which widget holds keyboard focus after the main interactions.